The document template mixes Qt shell concerns into the plain framework type. Today it carries frame and view factories, and the view factory returns a pair of pointers that must agree: a window and the same object as a document view. Its strings are read through an index-based getter that fills an out-parameter.

We want the framework template free of Qt window types. The view should come back as one window that the manager checks. The document's string fields should be plain optional values. The app's template setup, shell registration and file dialog should keep working as before.

Right now DocManager::EnsureFrame calls createView and gets a ViewParts back. It treats a missing window as failure, hands parts.window to the frame and keeps parts.view as m_view. Nothing checks that the two are the same object, and the app's lambda just returns {view, view}. OnFileOpen fetches the filter name with GetDocString(filterName, DocTemplate::filterName). I am moving createFrame and createView into a ShellTemplate that derives from DocTemplate, so the base no longer needs QWindow or FrameWindow. createView now returns a bare QWindow*. DocManager stores ShellTemplate, and Template() returns one, so the types change in its header, in Application::AddDocTemplate and in the app's MakeTemplate. In EnsureFrame I dynamic_cast the window to DocumentView. On failure I delete the window, since nothing owns it yet, reset the frame and return false. A null window falls into the same path, and deleting a null pointer does nothing. I pick the cast over keeping a pair because one pointer can't disagree with itself.

The strings turn into a DocStrings struct of optionals, filled by ParseDocStrings. A field the text never reaches is absent, while an empty field is present but empty. The registration code depends on that difference, because fileTypeNameReadable becomes has_value(). In the dialog, value_or("") keeps the old empty default. Tests should check that parsing the program's own document string gives the expected extension list and a title. They should also check that a short string leaves the later fields missing and an empty middle field present.